When a background sync with the calendar server fails, nothing in the tray shows it. The notification icon's tip only names the next appointment, so a user who sees no error dialog may never learn their calendar has stopped syncing. The tip should also show the last sync's failure, below the appointment, until a sync succeeds again, and it should stay current as minutes pass.

Right now the tray icon's tip is just the TipKeeper's text. recomputeTip and the minute timer handler both call showTip(keeper_.tip()) when the keeper reports a change, and tip() returns keeper_.tip() directly. There is nowhere to put a second piece of state, such as the sync service's last failure. The main frame is about to own a SyncService whose stateChanged callback has to reach the icon. So the icon needs a setter for the failure text, and one place that builds the tip from both parts.

I'll store syncFailure_ and the composed shown_ string. A showComposedTip helper appends a translated "Calendar server: %s" line when the failure isn't empty. I use wxString::Format with _() for translation, going through UTF-8 because the tip is a std::string, and that needs <wx/intl.h>. Both existing showTip call sites switch to it. setSyncFailure returns early when the failure is unchanged, since the service probably reports state often. An empty failure removes the line again. tip() should return shown_ so that callers and tests see the tip as it is actually shown. shown_ starts from keeper_.tip(), which relies on it being declared after keeper_. Tests should check that a failure adds the second line, that clearing it restores the plain tip, that a minute tick keeps the failure line, and that setting the same failure twice changes nothing.